The page-model tests repeat themselves. The shift-click playlist test copies the same select, tick and read-back steps twice. Album sorting is split across two tests that build the same catalogue and collect titles the same way, differing only in the input titles and the expected order. This makes the cases harder to read and to extend. I want each behaviour to read as a short series of input-to-expected checks in one test, with the same coverage as today: numeric and case-insensitive ordering, accented and decomposed titles among their letters, and ranges that tick but never untick.

Right now ShiftClickTicksTheRangeAndNeverUnticks calls selectRow and tickRange on the browser, builds a string of 'x' and '.' from isChecked over playlists(), and checks it. Then it does the same steps again for a second range, clearing the string in between. The two album sort tests, AlbumSortComparesNumbersByValueAndIgnoresCase and AlbumSortPutsAccentedTitlesAmongTheirLetters, each make an artist on the fixture's builder `b`, add one song per title, load an AlbumCatalogue and copy out album titles. Only the title list and the expected vector differ between them.

For the shift-click case I'll write a local lambda that takes a from and a to row, does the select and tick, and returns the tick string. Two EXPECT_EQ lines then hold the whole story: 2 to 5 gives "..xxxx..." and 7 to 5 gives "..xxxxxx.". The lambda captures the browser by reference, and that matters. The second expectation only means "never unticks" because the ticks from the first call are still there. A fresh browser per call would drop the point of the test. The closing check on the stored SelectedPlaylistID, which expects playlist index 7, stays after the calls. It still reads the last selected row, which is 7.

Merging the two album tests into one needs more care. If both title sets went into the fixture's shared builder, the second ordering would include the first set's albums ("alpha", "Beta" and so on), and the expected vectors would no longer be self-contained. So the lambda makes its own LibraryBuilder for each call, adds an artist and the songs, and builds an AlbumCatalogue over that library. It still passes the fixture's `preferences`, which is probably fine since the sort shouldn't depend on stored settings. It takes the title vector by value, clears it and refills it with the catalogue's order, so the caller gets the sorted titles back without a second container.

The accented case has to keep its exact input. That means "Café" once with a composed é and once as "Cafe" plus a combining accent, alongside "Éclair", "eclair", "Ecluse", "Ärger" and the plain ASCII titles. The expected order must stay the same too: "Album", "Ärger", "Bar", the three Café titles ordered by number value, then "eclair" before "Éclair", then "Ecluse" and "Zebra". I'll move the comment about Mac libraries writing decomposed forms, and about accents only separating otherwise-equal titles with the plain one first, so it sits above that call. That rule is what the expected vector encodes, so the comment still has a job.

The same cleanup is happening in the neighbouring test files: plist building moves onto shared helpers like libraryXml, trackXml and playlistXml, and the export naming cases fold into one table-driven test with a names helper. That suggests this file should follow the same cleanup, though the names helper there is itself a fixture method. Lambdas local to each test keep the helpers next to the only place they are used. A fixture helper for album ordering would also have to avoid the shared `b`, which is awkward.

What the tests must still pin down doesn't change. Sorting compares numbers by value ("Vol 2" before "Vol 10"), ignores case, and places composed and decomposed accents among their base letters, with accents only breaking ties. Shift-click ticks an inclusive range in either direction, only adds ticks, and persists the selected row. Renaming the album test to cover both sort properties keeps the failure name meaningful now that one test checks both.